When the printer driver cannot be installed because a file is missing, the log gives only the generic error for the driver. A common case is an install medium that is pulled while the files are still being copied. The log does not say which of the model's files were not found, where they were looked for, or why. Support staff then cannot tell a broken package from a medium that went away. When installation fails with file-not-found or path-not-found, the trace log should name each of the model's files that is absent beside its INF, and give the reason. If a separate medium INF folder was also used, the log should say whether the file is missing there too.

Today `Registration::Report` handles a failed driver (kind 0) or printer (kind 1) in two ways. In silent mode it restores `savedError_` and calls `SpoolerLogLastErrorText` with the name. Otherwise it shows a message. In both cases the only detail is the error text for the whole failure. For ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND that says almost nothing, because a driver references several files: `pDriverPath`, `pDataFile`, `pConfigFile`, `pHelpFile` and the double-null-terminated `pDependentFiles` list. The companion file-system test shows that a source folder which vanishes mid-copy yields ERROR_PATH_NOT_FOUND on every later copy. That is exactly the case I want explained.

I will add a const helper, `LogMissingFiles`, and call it at the top of `Report` so that it runs in both silent and interactive paths. It does nothing unless `infPath_` is set and `savedError_` is one of the two not-found codes. That keeps other failures unchanged and avoids noise from unrelated errors. For each non-empty file name it probes `folder\name` with `GetFileAttributesW`, where the folder is the INF path up to its last backslash. A missing file gets one `SpoolerLog` line naming the file, the driver from `ModelDriverName()`, the environment (empty if unset), the folder, and `SystemErrorText(GetLastError())`. I need `GetLastError()` immediately after the probe. Formatting goes through `host::FormatW`, and I'll include the files header for the probes. When `mediumInf_` is set and its folder differs case-insensitively from the INF's folder, the line also says when the medium does not hold the file either, with that probe's reason.

I could reuse `FilesStayBesideTheInf`, but it refuses names that contain folders and sets status. Here I only describe what happened, so a separate read-only pass is cleaner. It must not touch `status_` or the saved error. The restore of `savedError_` in `Report` still happens after my probes, and that order matters because the probes overwrite the thread's last error. I also avoid checking the destination spool folder. The question is what the source lacked, and the spooler test notes that a file present in the driver folder does not excuse a missing source named by path.

Edge cases: a null or empty dependent list, and null individual fields, which `HasText` filters. If the medium folder equals the INF folder, the duplicate probe is skipped. A test should pull the medium during the copy, let the install fail with a not-found code, and check that the trace names only the absent files, together with the medium sentence. A failure with another error code should log no file lines.